When the run's position loop works on several positions at once, each position writes its log and print-file lines as soon as they are finished. The lines of different positions then come out interleaved or out of order. Each position's lines should appear in position order, as they would in a sequential run. A problem line should count only once it is actually written.

Right now write_line sends every finished line straight to its destination stream, whether that is the log, the print file or a diverted file. qor_print_log_lines bumps problems_logged as soon as it sees an error or warning line. A producer that computes ahead therefore has no way to put output back in order. I want a hold switch. While it is on, write_line keeps the line, together with its destination, fallback stream and a problem flag, instead of writing it. The producer then releases the kept lines up to a mark once the items before it are done. Marks are absolute counts, and I track held_before so that a mark stays valid after the front of the queue has been written or dropped.

In qor_print_release I clear holding temporarily so that write_line really writes, and then I restore it. A mark at or below held_before does nothing. A count beyond what is kept is clamped. Dropping lines must not count their problems. The header declares these entry points, and the position loop still needs to be wired up. Tests should pin ordered release, mark stability across partial releases, and problem counts after a drop.